When a game picture cannot be shown, the player learns too little. An undecodable file is dropped without any message. A picture too large for a surface gets only the game's "サーフェスの初期化に失敗しました。" plus the path, with no reason. A scene that reloads the same broken picture repeats the message every time. I want every failed picture to produce a single message per display: the game's wording, the path, and the reason in parentheses. The reason should name a PNG, JPEG, GIF, text or WAV file for what it is. Every uncompressed BMP form should also load correctly.

Today a file the loader cannot decode is simply refused. `LoadBitmap` returns false, the slot keeps its old picture, and nothing is said; the test asserts that messages stay empty. A size that no surface can hold, or one that exceeds the room the other pictures leave, fails with the bare game message and the path. The only reason text exists in the stderr fault report: "too short" for "GIF89a", and "more than 8192 on a side". A scenario author with a PNG renamed to .bmp therefore sees nothing useful. The window frame test even expects a second identical message when the frame is retried.

I'll have the reader return its reason to the caller. `ReadDibFile` gets an optional `why` out-parameter, and stderr is used only when no `why` is passed. A separate size check produces sentences such as "8193 pixels wide, more than 8192" or the budget sentence with KiB figures. Every loader that already shows the surface message (LoadBitmap, ReadFlm, ReadWnd) then goes through one reporting routine. That routine appends " (reason)" and remembers, per display, which messages it has shown. Doing the dedup there, and not in each caller, keeps the rule identical everywhere and keeps the game's own words as the prefix, so nothing that matches on them breaks. I'll scope the memory to the display, not to a process-wide set, so that a fresh display starts clean. The broken-files test therefore recreates the display for each case.

Reasons must be specific, because that is the point of the work. They cover foreign signatures (PNG, JPEG, GIF, WAV/RIFF, plain text), a missing "BM", truncated headers, and pixel rows missing, which includes a pixel offset far past the end. They also cover an offset that starts inside the header and an impossible bit depth. Further cases are colour masks with 24 bits, JPEG compression inside a BMP, all-zero masks, and run-length data stored top-down. Sizes are worded precisely too. The height INT32_MIN must print as -2147483648 rather than overflow when negated. A top-down height of -(8192+1) has to be reported as 8193 pixels high.

On the decoding side I want every uncompressed form to load, and the test should cover them: 8-bit top-down, 24-bit top-down, V4 and V5 headers, and the 56-byte header. It also needs 16-bit default 5-5-5 and bitfields with odd mask widths, alpha bitfields, and 32-bit default and arbitrary masks, including channels that are narrow, wide or placed at the top bits. Top-down pictures should come out bottom-up with a positive height, as the other callers expect. Bits that belong to alpha or to no mask must not leak into the colour.

The form test builds each file from the format rules with noise in the unclaimed bits. It compares each pixel within half a channel step plus one, so that it checks the scaling rather than one exact rounding. The broken-files test checks that each message starts with the game's words and the path and contains the case's reason. For outcomes that keep the slot, it also checks the slot, and the header width of 3, are kept. A separate test loads a PNG named TITLE.BMP and an over-wide picture three times each, the over-wide one into different slots. It then loads a good picture and expects exactly two messages, with full text.

Other tests move with this change. The budget test's expected message gains its parenthesised reason. The two window-frame messages gain "(8200 pixels wide, more than 8192)". The frame retry now expects the message count to stay at one, then succeeds once a valid sheet is written. PictureFaultSaysWhy gets the new wording, plus cases for a top-down picture that is fine and for truncated alpha bitfields.